Several source files each keep their own copy of the same lowercasing code. There are also two different ways of quoting a value in error messages. One shortens long values to one line. The other escapes double quotes inside the value. Messages should cite values the same way everywhere, both shortened and escaped. One lowercasing should serve every caller.

This file has its own lowerCase helper and its own quoted helper. Its quoted cites at most 80 code points through nextCodePoint. It ends a cut value with "\"…". It does not escape a double quote that escapedText leaves in the value. The shared quoted in the text utilities does escape that quote, but it cites the whole value however long it is. Other files carry their own lowercasing loops too, under names such as lower, or written inline with std::transform. If I only added truncation here, the two quoted helpers would keep drifting apart. So I move the 80-character cut into the shared quoted, give the shared header a lowerCase, and delete both copies from this file. Two functions with the same name would probably also make unqualified calls ambiguous.

One behaviour here changes on purpose: a quote inside a cited value now gets a backslash. I still need to check that this file includes the shared header. I also reword the comment on parseNameList. Tests should cover a value of exactly 80 characters, which gets no "…". They should cover one of 81 characters, which gets it, and a value with an embedded double quote.